When the editor's JACK server stops answering (for instance, it was stopped with `kill -STOP`), ending the editor hangs forever. This happens whether the end comes from SIGTERM, from the close button or from the display going away: closing the MIDI clients never returns. A stop signal promises that the process ends, but today it is only watched until the UI thread takes the request up. The end should always finish. The settings, including a moved window's position, must be written first. A few seconds later the process should exit with its normal end status and print one line saying why.

Today SessionEndSignals installs a one-shot handler for SIGTERM, SIGINT and SIGHUP. The handler records the request and posts a semaphore. A watchdog thread wakes on that post and loops until either the request is claimed or the take-up limit passes. If the limit passes first, it writes "was not taken up within N s" and calls `_exit(128 + signal)`. The gap is that the loop stops as soon as g_state becomes kClaimed. A program that has accepted the request but then blocks in its own shutdown is no longer watched, and its stop signal is not kept. The close-button path and the display-loss path were never watched at all.

The first fix is in the watchdog. It should stop watching only when the destructor sets g_stopWatchdog, which happens when the run actually ends, and no longer when the request is claimed. When the deadline passes, DescribeStuckSessionEnd needs to say which of two cases happened. Either the signal was not taken up, or it was taken up but the program did not end in time. I'll add a takenUp parameter for that, and move the write-and-`_exit` into a small SayAndExit helper so both watchers share it.

Ends that no signal started need their own limit. That limit should be set only after the settings are written, and the exit should use the end's own status, not `128 + signal`. I'll give it a separate pair of functions: LimitProcessEnd and DescribeUnfinishedEnd. LimitProcessEnd records the status. It lowers a monotonic-clock deadline with a compare-exchange loop, so only an earlier limit ever wins. The first call starts one detached thread, which sleeps at most 50 ms at a time, so a later, earlier deadline is seen promptly. The function is noexcept. If creating the thread throws, I clear the watched flag so a later call can try again, and this call does nothing further. In the shell, Run writes the settings through the new WriteSettingsAtEnd, sets the limit when m_limitEnd is set, and only then calls Shutdown. OnDisplayLost sets the limit with status 1 before CloseConnectionsWithoutDisplay.

Signal delivery needs attention too. A process-directed signal can land on any thread that does not block it, including threads that libraries like libjack start. That thread may be one that is itself stuck. So I block the stop signals in the constructor on the thread constructing SessionEndSignals, which then has them blocked along with every thread started after it. The watchdog unblocks them for itself, so it is the one thread that takes them. I create the watchdog before changing the mask or handlers. That way, if `std::thread` throws, nothing has changed, and the watchdog's explicit unblock makes it independent of what it inherited. The destructor restores the saved mask after joining. The signal list and the set now come from the shared ProcessSignals header (kStopSignals, StopSignalSet), so the local kSignals array goes away. The shell also calls IgnoreBrokenPipes there. Child processes probably need their signal mask and SIGPIPE disposition reset at spawn, since they would otherwise inherit this process's state.

Some edge cases need care. A second LimitProcessEnd call overwrites the status but can only shorten the deadline. The default limitMs for the two-argument calls has to be declared in the header. The watchdog's 50 ms poll is unchanged.

The test should stop a private JACK server while the editor runs and move the window first. It should then end the editor both by SIGTERM and by the close button. It should check that the settings hold the moved position, that the status is 0, and that the one explanatory line appears. The whole end must finish well within the 30 s a stop signal is promised.